Saving a new record always copies every one of its fields before inserting, even when the back-end would only write back the generated key. In a bulk import, that copy is a large share of the per-row work. New records should be inserted without the needless copy wherever that is possible. A failed save must still leave the record exactly as it was.

Today TSQLItemObject::Save builds a copy of GetFields for every save. When saving a new record it runs MakeIdentAutoInc on the copy, then passes it to model.Insert. The copy exists because a back-end's Insert may alter the list it is given, for instance by taking the key field out or giving several keys values. Only some back-ends are that invasive. I want the model base class to declare a virtual query, InsertSetsOnlyTheKey, that returns false by default. A back-end that only writes the value of its one zft_autoinc key overrides it to return true. Save can then insert the record's own fields when this holds and the only autoinc field is the ident. If there is an ident of another kind, it still takes the copy path. The update path keeps copying because it has to remove the ident.

The edge cases are the ones that matter. Tracking must be off while the model writes the key, so the generated key does not count as a user's change. If the insert fails, the key has to go back to its old text. This can happen after the key was drawn but before binding failed. I will extend the failed-save test to cover both an engine refusal and a value that cannot be bound. In each case I check that the flags and the empty ident survive, then that a corrected save inserts exactly one row with the right key.